In the data display dialog, the read-out list beside the cursor is cleared and filled again on every cursor step. Each row is created anew each time, even when only the numbers change. The list can flicker, and it loses its state each time: selection and scroll position are reset while the user steps through scans. The read-out should update smoothly as the cursor moves. Rows whose text is unchanged should stay as they are, and rows whose values change should simply show the new text. The list should be rebuilt only when the set of lines actually changes.

Today UpdateReadout calls m_list.ResetContent() right after setting the index and time fields. If there are no scans it returns there. Otherwise it walks the channel slots, skips those whose m_onFlags entry is off, and calls AddString twice for each enabled channel. The first row is a "Ch%d (%s):" label. The second is either the scaled value with its units or the raw value with "V". Since this runs on every cursor step, every row is destroyed and recreated each time. That drives the flicker and the lost selection and scroll.

I will have UpdateReadout build the lines into a QStringList and pass them to a new private ShowLines, declared in the header. ShowLines gets the underlying QListWidget with qobject_cast on m_list.GetQWidget(). If the cast fails, or the row count differs from the number of lines, it falls back to ResetContent plus AddString, which is the present behaviour. When the counts match, it calls setText only on rows whose text differs. The row count depends only on which channels are on and whether there are any scans, so a normal cursor step keeps the count and takes the in-place path. I avoid diffing by content or inserting and removing rows in the middle. The structure is either identical or should be rebuilt.

The n == 0 case needs care. I drop the early return so the empty list still reaches ShowLines. I fold the n > 0 check into the loop condition, so with no scans the list becomes empty as before. A test should check three things. Stepping the cursor with a fixed channel set keeps the same item objects and updates their text. Toggling a channel rebuilds the list with the right lines. With zero scans the list ends up empty.